The border color derived from a page color sometimes goes the wrong way. Brightness (0.56 red, 0.33 green, 0.11 blue) is meant to round exact halves to the even neighbour, but floating-point arithmetic misses some halves. Colors sitting right at the 128 threshold can then get the wrong border shade. Rounding should be exact and predictable.

In `TColorScheme::SetPageColor` I compute brightness as `std::nearbyint(red * 0.56 + green * 0.33 + blue * 0.11)` and rely on the default rounding mode to send halves to the even neighbour. The weights 0.56, 0.33 and 0.11 have no exact binary form, so a sum that is mathematically x.5 can come out slightly above or below. `nearbyint` then rounds it up or down instead of to even. That only matters when the rounded value crosses the `brightness > 128` test, because it flips `offset` between -40 and 40 and so flips the border direction. I could add an epsilon, but that trades one edge for another. Counting in hundredths keeps everything in integers: 56, 33 and 11 times channels of 0–255 stay small and nonnegative, so `/` and `%` behave plainly. I round up when the remainder is above 50, or exactly 50 with an odd quotient.

`<cmath>` is then unused and can go. A test should pick a color whose weighted sum is exactly 128.5, where the result should be 128 and the offset +40. It should also cover an exact half with an odd integer part, which should round up, and non-half values on both sides.